When a library sync is requested while a previous scan is still running, the progress counts are reset straight away. The old scan keeps going to its end, so the new scan's early, lower counts can be held back behind the old scan's complete counts. The new scan should show its own counts from zero once it actually begins.

Today TrackBase::synchronize resets shownProgress the moment a sync is booked. Booking does not stop a running scan: the running one goes on to its end, and only then does TraverserThread::run start the booked directory. Progress reports are kept from stepping back against shownProgress. So the old scan's final, complete counts get recorded after the reset. The new scan's smaller counts are then probably suppressed as steps back. The reset belongs at the moment the new scan begins, not when it is booked. TraverserThread knows that moment: it zeroes total just before walking the root.

So the worker announces a scanStarted signal at that point. In this file I forward it through TrackTraverser with the same queued connection the other signals use. That queuing keeps it ordered after the old scan's last progress. TrackBase connects to it with Qt::UniqueConnection, and that handler clears shownProgress, which synchronize no longer does.

The test pauses a scan, books syncs, and resumes. It expects at least two sets of counts showing all files parsed. After the first of those, it expects some counts below complete, which shows the second scan reported from zero.